In proportional mode, pan/tilt speed 100 moves only one field of view per second. At zoom 1 that is 60 deg/s, far below the 180 deg/s mechanical maximum, so full speed is never reached. Make 100 mean full mechanical speed at the widest zoom while keeping the same picture speed at every zoom. Let users change this unit from the simulator command line, defaulting to 3 fields of view per second.

Today `Camera::step` in proportional mode computes the wanted pan rate as commanded pan times scale over 100 times `state_.hfov`, and tilt the same way with `vfov`. Speed 100 is therefore exactly one field of view per second. The idea of scaling with the field of view is sound: the picture moves at the same rate at every zoom. The problem is only the factor of one. I could hard-code 3, but the unit is a matter of taste for whoever drives the simulator. So I make it a field of `CameraLimits`, `fovPerSecondAt100`, default 3.0 (180 over 60), and multiply it into a shared unit used for both axes. Alternate space divides its values by 50 and presumably goes through the same scale, so it inherits the new unit.

A setter has to reject zero, negative, NaN and infinite values and leave the limit untouched, returning false. The simulator adds an option that also caps the value at 100 and reports a bad value through its usage error. Tests should pin down several unit and zoom combinations, the default of 3, rejection of bad values, and new expected figures in the alternate-space and mechanical-limit tests.